When a new cabinet is built without stored paths, two files whose names clash after the paths are stripped make the build quietly drop one file. It then reports success for an incomplete cabinet. The build should fail instead, leave no cabinet behind, and give an error that names the dropped file and the name it clashes with.

Today the 7-Zip view's cabinet maker asks MakeCabConfirmProcessItem whether to take each item. That handler refuses items after a cancel request, or items without the archive attribute when FCabOnlyArchiveSet is on. There is no handler for an item failure. So when the maker rejects a file because another file already holds its stored name, nothing reacts. The file is left out and the cabinet looks as if it was made. I'll pull the take-or-skip decision into a helper and reuse it in a new OnProcessItemFailure handler. Files we skipped on purpose must not raise. A real clash throws EAkException, and the thrown message needs a new format string in this constants header. Its first %s is the disk path and its second %s is the stored name, with backslashes turned into slashes.

The test should pin down several cases. Case-only differences (B.txt and b.txt) are both stored. Naming the same file twice is stored once, with no error. Stripping paths so that sub/b.txt collides with b.txt fails with the exact message and leaves no cab file. Keeping paths stores both files.